The folder read-ahead only looks one level ahead. Helpers list the sub-folders the walk has just offered, but they cannot go further until the walk itself takes a listing, sorts it and offers the next level. On deep or narrow trees the helpers mostly sit idle, and every state change wakes every waiting thread. I want the read-ahead to list folders at any depth, still in walk order and still within the existing limit on listings held ahead. Helpers should wake only when there is work for them, and the walk only when its folder is ready.

Right now ListAhead pops the back of `published`, a vector the walk fills in reverse so that the back is the earliest sub-folder. It then calls ListSubFolder, which opens, lists and sorts one folder. That is all a helper does. Which entries are unfit or left out, and which of them become folders to enter, is decided outside this code by the walk, so a helper can never reach a grandchild before the walk has consumed the parent. On top of that, a single condition variable `changed` serves both helpers and walk and is notified with notify_all on every listing and publish, and on every take-back of a folder listed ahead.

The root cause is that a helper's output is a raw listing, not something the next level can start from. So I want one routine, ListWalkedFolder, that does the whole per-folder job. It opens the folder, through OpenRoot when there is no parent and OpenSubFolder otherwise. It lists and sorts the entries, works out each entry's fate from WhyNameIsLeftOut and the `leftOut` rule, and creates a WalkedFolder child for every entry IsEnteredAsFolder accepts, carrying its Windows path and its walk position in `place`. Once a helper finishes a folder it can publish those children itself, and the read-ahead moves down the tree on its own. I considered a simpler route, letting helpers just pass the walk's lists through faster, but that keeps the one-level ceiling, so the whole unit has to move.

Publishing from several helpers breaks the reverse-vector trick. `published` has to become a container ordered by walk order, probably a set keyed on `place`, so that begin() is always the earliest folder. I am splitting the condition variable in two. `workForHelpers` is notified only when there are idle helpers and something to do. `listingForWalk` is notified only when the folder just finished is the one recorded in `awaited`. To stop helpers waking each time a single slot frees up, I add some slack: a helper that sees `listedAhead` at `mostListedAhead` waits until the count falls below half, and TakeBack wakes helpers exactly when the decrement crosses that point.

There are several edge cases. A helper that catches an exception stores it in `failure` and publishes no children, and TakeListing rethrows it. A folder still only Published when the walk reaches it is removed from the set, listed by the walk, and then its children are published if helpers exist. JoinWindowsPath must not double a separator when the root already ends in a backslash, a slash or a colon. Withdraw is the subtle one. Helpers may have listed grandchildren whose WalkedFolder objects sit inside `subFolders` vectors that are about to be destroyed. So withdrawal has to take back every listed folder's children too, iteratively so that deep trees do not recurse on the stack.

Other code has to follow. The header needs WalkedFolder, ListingRules, EntryFate, `idleHelpers`, `awaited`, the two condition variables and the new container. The walk has to start from a root WalkedFolder and read `fates` and `subFolders` rather than doing its own classification. The old SubFolder and SubFolderListing types, and their callers, probably all need a look.

Tests should check several things. Helpers list folders two or more levels down before the walk reaches them. Entries come out in walk order regardless of helper timing. `listedAhead` never goes above `mostListedAhead`. Unfit and left-out entries are never entered. A listing failure surfaces exactly when the walk takes that folder. Withdrawing a subtree with deep listings already done leaves nothing dangling in `published`. The walk also works with zero helpers.